Undo history costs too much on long, annotated games. Every step of a game holds one entry per ply, so a small edit to a 300-ply game still pays for all 300. A changed move also carries a full copy of its variation tree. The snapshot copies the game's non-move fields one at a time, so a newly added field can be missed and silently lost on Undo. The memory figure also charges short texts as if they used heap space. Each step should cost roughly what it changed, and Undo and Redo must still restore the game exactly.

Today GameSnapshot keeps its own copy of every field of CGameRecord except the plies. The constructor and CopyTo each name those fields by hand (the board, castling rights, tags, start FEN, start note, kept tags, setup mode and the rest), and SameGame names a part of them. The plies sit in a vector of shared_ptr<const PlyRecord>, one per written ply. The first snapshot lends the game's own records. Each later snapshot reuses the previous pointer when the hand-written SamePly finds the two plies equal, and otherwise copies the ply with make_shared. SamePly and SameVariations repeat every field of PlyRecord, and PlyBytes walks the variations recursively and adds up string capacities.

Memory goes in three places. The pointer vector is as long as the game, so every step pays for every ply. Variations are plain vectors of PlyRecord, so copying one changed ply copies its entire tree. PlyBytes also adds capacity() for strings that live inside the string object, which overstates the cost. Correctness has a separate weak spot: three hand-kept field lists, plus SamePly's copy of PlyRecord's fields, will drift when someone adds a field.

Plies and variations are becoming shared lists (PlyList, VariationList), and PlyRecord gets a Fields() tuple, an operator== and a static_assert on its size. With that in place the snapshot can simply hold a CGameRecord. I copy the game and clear the copy's m_ply, since the plies are held separately. SameGame then compares GameFields() with fields::Same, so no field list lives in this file. CopyTo calls game.Assign(m_game), pushes back the shared ply pointers with PushShared and ends with CheckSound. The old code reset every ply past the snapshot's length by hand. Now I am relying on Assign from a copy with no plies to leave the game with no plies before the pushes. I still need to check that.

For the plies I group pointers into runs of kRun = 32, each run a shared_ptr<const Run>. A step that leaves all 32 plies of a run unchanged reuses the previous snapshot's run whole, so the step costs one new run rather than a pointer per ply. This is better than keeping a flat vector and only sharing records, because the flat vector is exactly what scales with game length. Some plies are written to but come out equal to before. Inside each run I first swap those for the previous pointer, so the run-level comparison still matches. A partial last run and a game that grows or shrinks need care. A run whose length differs just gets rebuilt, though it still shares its records. In SameGame a missing run or slot counts as PlyList::Unwritten(), so a shorter run padded with unwritten plies still compares equal.

OwnBytes must agree with this sharing. A run shared with the previous step is free. A new run pays for its pointers, plus NewBytes for each record it does not share. NewBytes recurses into the variations and stops wherever the variation list or the ply list is shared (Shares, SharesPly). A new HeapBytes helper counts a string only when its capacity exceeds that of an empty string, plus one byte for the terminator.

Tests should cover a long game edited at one ply. Each new step should hold exactly one new run, and its OwnBytes should be about one run plus the changed record. Undo and Redo should restore the game exactly, including after the game shrinks, with no stale plies left past the end. SameGame should report two separately built but equal snapshots as equal. Editing a deep variation should leave the sibling variations shared.